The news page of a campaign day has two problems. When a mission is current, its news item shows only the mission's bare name, which tells the player nothing. What the item should say is that new orders have come in. The orders themselves, the briefing, belong on the squadron's page. On days with no mission the item should stay empty, as it does now.

The page also never explains the frame's plates: what each one does, or why some are dimmed. A short line at the foot of the news panel should say this in every game mode, without covering the news above it.

Today the generator's mission notice, item 4, returns the mission title string, and the news page prints that under its heading. The status panel's briefing already turns a mission into readable orders, so showing the title on the news page repeats the weakest form of the same information. I want item 4 to return a single fixed line, kNewOrdersText, whose wording contains "New orders". The full briefing stays on the squadron's page. The existing check that every campaign mission's notice reads as orders now concerns only the briefing, so its comment should stop mentioning the news page. Once the date passes the mission (515721600 in the test), item 4 must still be empty.

For the plates, I am adding a third drawn element to EventCaptionPanel that prints kPlatesGuideText. The alternative is to append the explanation to every news item. That would tie unrelated text to each generator code and would disappear on pages that print the "no news" line instead. A separate foot always prints, whatever the news is. Its rect, kGuide, is kGuideHeight (1200) tall and sits at the bottom of each column: at 12440 minus the height in the mode 0 layout and at 13760 minus the height in the wide layout. The news must stop above it. kMode0NewsHeight becomes 10440 minus the guide height, and the wide news call's height falls from 9360 to 8160. DrawNewsWide probably needs checking to confirm it derives that height consistently.

Tests should pin down several things. Item 4 is exactly one line, equal to the new-orders text and not to the title. Each news page draws three lines: the heading, one news or "no news" line, and the guide. The caption panel has three elements, and the guide's y lies at or below the bottom of the news call. The printed texts are the heading followed by the guide. The news box's position and width stay the same in modes 0, 1 and 3; only its height shrinks.